Tests that change environment variables such as SDL_AUDIODRIVER each save and restore them in their own way. One test file has a private helper class for this. Another does it by hand, with getenv, setenv and unsetenv. This should be one shared piece that any test can use, so the old values always come back the same way.

In this real-time test file, ScopedEnv is a local class. Its Set records the old value of a variable, or that the variable had none, and then calls setenv. The destructor walks the saved entries in reverse and calls setenv or unsetenv. Reverse order matters: if one name is set twice, the original value is the one restored. The speaker test's WithAudioDriverQuietly does the same job inline for SDL_AUDIODRIVER. Because it restores only at the end of the function, a thrown failure in the body could leave the driver changed. I'll move the class into its own header, platform/scoped_env.h, and keep its behaviour as it is: not copyable, restores in reverse, and stores the name pointer, so callers must pass names that live as long as the object. Both test files will include that header.

The real-time test also starts using something from sound/music.h, so that include goes in too. The new header probably needs <cstdlib>, <string> and <vector>. I still need to check that the build lists it. A small test should pin down the restore rules: a variable that had a value gets it back, a variable that was unset ends up unset again, and setting the same name twice still restores the first value.